The source and test files do not follow one consistent layout. Some lines run well past the column limit the formatter enforces elsewhere, `private slots:` labels sit flush left instead of indented like other access specifiers, and include lists are out of order. As a result, running the formatter over the tree produces noise in unrelated changes, and reviews get harder. The whole tree, including the application entry point and the UI tests, should match the formatter's output exactly, with no change in behaviour.

In the entry point, `main` reads the feed folder with `ini.ReadString` and shows the "not installed" message through `TMsgDlg::information`. It also installs a folder-chooser lambda on `feed_link`. Each of these is written on lines that exceed the configured column width. The lambda's trailing return type is also wrapped awkwardly under the call. None of this is wrong at runtime. It simply differs from what the formatter would emit, so anyone who reformats the file gets a spurious diff.

My plan is to apply the formatter's output rather than hand-wrap lines. Hand-wrapping would drift again on the next run. The project's settings probably use a 100-column limit, since the formatted output breaks lines at about that width. They also appear to indent access modifiers by two, which is why `private slots:` moves in the tests, and to sort includes, which is why `race_header.hpp` moves after `TMainForm.hpp`. Reordering includes can expose a missing dependency. That is worth checking at build time, but the headers involved probably stand alone. I keep the lambda body identical: it opens the directory dialog, returns `std::nullopt` on an empty choice, and otherwise writes `FeedLink/Folder` before returning the path.

The same pass covers the printing, main-window and analysis-window tests. There, long `QCOMPARE`/`QVERIFY` calls, the `qs` helper and the caption list get rewrapped, and stray blank lines go away. No assertion changes. The check is that the build and the existing UI tests still pass unchanged. The formatter's dry-run check should also report no differences across the tree, so a CI step can enforce this going forward.